The column boundaries of the six Scandinavian letters after 'z' in the font strip are kept in two places. The text renderer has its own lookup, and this file has a second copy with the shapes attached. A test is needed only to keep the two in agreement. The glyph edge table also carries a long run of unused zeros plus one stray entry. I want a single shared source for those boundaries, so the copies cannot drift apart.

Right now glyphList() walks '!' to 'z' through glyphEdges, then walks kExtraLetters. That is a private table of code, first column and shape. Each letter's end is taken from the next entry's first column, and the last one runs to kWidth. The text renderer keeps an ExtraGlyph table with the same starts and explicit ends, ending at 1849. So the same six boundaries are written twice, and a test checks that the copies agree. The glyphEdges table has 255 entries, but only 92 are meaningful. Entry 184 holds 1725 for no reason the lookup uses.

The fix is to declare ExtraGlyph and extraGlyphs once in the assets header, next to glyphEdges, and define the values alongside glyphEdges. glyphEdges shrinks to 92 entries, ending at 1696, the right edge of 'z'. The renderer then reads extraGlyphs. Here I drop kExtraLetters and loop over extraGlyphs, using its end directly instead of deriving it from the next start or kWidth. The shape no longer needs to be stored. The codes 0xC5, 0xC4 and 0xD6 are capitals and are below 0xE0, while 0xE5, 0xE4 and 0xF6 are small and are not, so code < 0xE0 sorts them into MarkedCapital and Plain. I could have kept a shape column in the shared table, but shape is a concern of this file only.

One edge case is the last glyph. It previously ended at kWidth and now ends at the stored 1849, so a test should pin 1849 to the strip width. The agreement test between the two copies becomes pointless. It should probably be replaced by one checking that extraGlyphs tiles contiguously from glyphEdges' last entry to the strip's right edge.